The cash-box history report builder, like several sibling report builders, is not formatted to the project's line-width style. Some column and summary initializers run past the width used elsewhere, and the HTML column lists wrap unevenly, so they are hard to read and compare side by side. I want these files to match the formatter's output exactly, so that running the formatter produces no changes and future diffs show only real edits. The report's columns, summaries, SQL handling and HTML output must stay exactly as they are.

In KasszaTortenetFeladat, the "bevetel" column entry carries its conditional-colour field, `QStringLiteral("osszeg")`, on the same line as the rest of the entry. That line is longer than the project's width. The "Egyenleg" summary row is written as one long line as well. The `htmlOszlopok` list is wrapped two specs per line without padding, so the pairs of column specs do not line up. The sibling builders have the same problem: PenzmozgasFeladat, TetelFeladat and IdoszakOsszesitoFeladat contain long signatures, ternaries and SQL lists. Nothing here is a bug. The code simply does not match what the formatter produces, so every formatter run would touch these files and add noise to unrelated changes.

I could wrap the lines by hand, or widen the formatter's limit so the existing lines pass. Hand-wrapping tends to drift from the tool again. Changing the configuration would reflow the whole project instead of these few spots. So I will accept the formatter's own output. For `htmlOszlopok` that means the string literals are padded into aligned columns, two per line, which is the tool's bin-packing style for initializer lists. For the long SQL `QStringList`s in the sibling files, it breaks after the opening brace and indents one entry per line.

The main risk is changing meaning by accident. Every string literal, the order of the column and summary entries, and the numeric positions and widths (440, 81 and so on) must stay byte-identical. Only whitespace and line breaks may move. The comment about expense rows printing red stays directly above the "bevetel" entry it describes. The semicolon-trimming logic on `f.sql` and the `htmlFajl`/`htmlAlcim` assignments are left untouched.

To check the result, the project should build as before. Running the formatter over these files again should report nothing to change. The generated cash-box, period summary and item reports, including their HTML column layout and totals rows, should come out identical to what they produce today.